When a save meets unreadable sectors, it cannot always check them against the medium itself. On a loop device over an image file that the page cache holds, a read past the page cache may be answered from memory. A plain image file is not treated as readable from its disk either. Saves need a read that really reaches the medium in these cases, so that a dead or bad disk is not hidden by a cache. Also, the bad-run scrape should ask densely again at the start of each file's own bad runs, so that a good island inside a later file is still found.

Today DMedia reads the medium through `rawRead_` and, where possible, through `uncachedDescriptor`, which skips the page cache. The Device comment says a read there counts as coming from the medium only on a disk, and not on a loop device over a cached file. For such a loop device, and probably for a plain image file too, no read reaches the medium past every cache. A disk that died under a cache can then look readable. `setRawRead` takes only a plain reader and a cached reader, so a test cannot stand in for that third way.

I'll give `setRawRead` a third optional reader, `pastEveryCacheRead`, stored as `pastEveryCacheRead_`. With none given, `read` is used, as for an image file. I'll also add `pastEveryCacheDescriptor`, opened once like the uncached one and -1 where no way exists, and `readPastEveryCache`, which fails with EINVAL where the way refuses a request however it is aligned. Where the device already answers past every cache, or a test reader sits over an image file, the uncached descriptor serves. For a loop device not in direct I/O, I open the backing file with O_DIRECT instead, since that gets past the cache the loop device sits on.

The edge cases are on the loop path. The path the kernel reports may now name another file, so I compare inode and device from LOOP_GET_STATUS64 with fstat. The start offset is `lo_offset` plus the file's start, added with a check for overflow. Reads must be aligned to the block size of the file's own device. The destructor closes the extra descriptor only when it differs from `uncachedFd`.

I'll also add `beginSavingFile`, which calls `reader_.beginFile()` so the scrape asks densely again wherever each file's own bad runs begin. Existing tests must pass `pastEveryCacheReader()` from the failing-disk helper. One test should bound the asks in one file's bad run, using the numbers I'll put in `asksInABadRunOfAFile`. Another should check that a disk dying under a cache fails past every cache.